Every seek in an NTX index walks from the root and reads each interior page's raw bytes again. In a file much larger than the block pool, those pages compete with leaves for room, and the same upper pages are fetched over and over. Seeks should reuse what they learned from interior pages on earlier seeks and need those pages' bytes only seldom, so lookups in big indexes get cheaper. Results must stay exactly the same: descending orders, keys that share long beginnings, keys longer than the key size, and seeks before and after the file is changed or reloaded.

Today `seekInRawPages` starts at `h.root` and on each level fetches the page, with `rawLeaf` when it expects a leaf and `rawPage` otherwise. It then binary-searches the page's items with `memcmp` over `compared` bytes. A key longer than the key size counts as above an equal prefix, and the sign flips for descending orders. Nothing survives between seeks except the block cache. The only way to favour upper pages is `keepPage`, which still costs pool blocks holding whole pages and still repeats the search over all `n` items.

The store is gaining compact copies of interior pages, drawn from the same pool as the file's blocks. The seek should use them as it descends. When a node's `place` settles the position to a single slot (`range.lo == range.hi`), I push that slot onto `path_`, take the child offset and child node from the copy, and never touch the page's bytes. When the copy cannot decide, for instance because many keys share more bytes than it keeps, I read the page and binary-search only the range it left open. That is the case the new test aims at with its "SAME…" keys and its groups alike over a long stretch. If no copy exists yet, I make one on the way down after searching the raw page, and link it under the parent node and slot that led there. This way copies build up lazily along the paths seeks actually take, with no separate pass over the tree.

A page read only to build its copy is like an expected leaf: its bytes will seldom be wanted again. So `rawLeaf` becomes `rawPageOnce` in the store, and I use it both for the expected leaf and for a page with no copy yet when `roomFor(h.maxItems, h.maxItems + 1u)` says a copy will fit. Otherwise the page goes through `rawPage` as before.

Building the copy must reject anything suspicious, because a later seek follows a copy's child pointers without rereading the page. `copyPage` returns `kNone` when the count exceeds `h.maxItems` or the local arrays, when an item offset leads outside the page, or when a child is below one page, not page-aligned, or does not end inside `fileSize`. A null item yields child 0, which fails the check before `item + 8` is used. When a copy is refused, `node` is `kNone` for the child too, and the seek reads that child's raw page. The item accessor moves to the shared header as `ntxRawItem`, probably so the copy code can use it too.

Copies must never outlive the bytes they came from. `upperPages()` hands them out only when nothing is dirty, the file is not damaged or stale, and a read, update or exclusive lock is held. `load()` and `flush()` clear them. It is also worth checking that every other path that rewrites pages goes through one of those. The lent pool room has to count against the pool bound and must not be overwritten by blocks read once.

Tests should pin down that seeks match a model on keys with long shared beginnings, ascending and descending, for full keys and shorter prefixes, both before and after a change to the file. A block-cache test should check that lent room counts among the pool's held bytes, survives heavy single reads intact, and serves blocks again once it is given back.